When a store's point total is read, the kept total in office_point_account is trusted once any completion row exists. That row is also trusted when it comes back from a dump, after rows are restored into the account table, or when an older load wrote it. In all three cases the programs read stale totals. They should fall back to summing the rows.

Today GetStorePointAccount reads the kept total when office_point_account_state has any row at all and the mark row's points equal the table's creation second. The mark check catches a table that was dropped and made again, but it does not catch rows inserted into the existing table, for example a data-only restore. It also misses a completion row that was read back from a dump, and a row written by an earlier load that let restored rows pass. The existence test treats all of these as complete. Per the other changes, the load now writes complete = 2, and its triggers probably zero that value when anything else writes rows. A restored completion row says 0 and the old load wrote 1.

So the condition only needs to change from any row to a row WHERE complete = 2. I keep the mark comparison as it is, because the two checks cover different cases. The comment has to say what each value means. Tests should pin down four things: a hand-inserted account row, a completion row restored as 0, and a value of 1 from an earlier load all lead to summing, and a fresh load reads 2. The header comment needs a matching line.